Signing needs the signing key and its certificates from the user's keystore, JKS or PKCS12, as PEM. That material should never be written to a file. Starting the Java runtime is slow, so the export should already be under way while the build runs. That way signing does not wait the full start-up time. A failed export should report the tool's own error message.

Today the Java tools run synchronously. TKeyTool::ValidateKeyPassword, for example, calls runKeyTool, feeds the passwords on input and scans the output for ExceptionMark. That pattern makes the caller wait for the JVM at the point it needs the result. I want to start JarSigner.jar -exportkey when the object is created and collect the result later in takePem. Start-up then overlaps the build. The passwords go in through environment variables via -storepass:env and -keypass:env rather than on the command line. The PEM comes back on stdout, with stderr kept on a separate channel for error reports.

The header forward-declares QProcess and holds it in a unique_ptr, and copying is deleted. If the build fails and takePem is never called, the destructor kills the tool and waits for it to finish. On a start failure, a crash or a non-zero exit code, takePem raises msgSigningFailed with stderr. When stderr is empty it uses errorString instead.

Two things still need a look. I need to confirm that JarSigner.jar supports -exportkey, and the signing path must call takePem. Tests should pin down three cases: a good keystore yields PEM, a wrong password raises GeneralError carrying the tool's report, and destroying an unused object does not hang.